Scripts can start timers, and each timer the terminal keeps for them costs memory that falls outside the script's memory limit. A script can start timer after timer and grow the terminal's memory well past what its limit allows. Each timer a script starts should count against that script's memory for as long as the timer lives. Starting a timer past the limit should fail with "not enough memory", and nothing should be filed.

Right now StrategyTimers::StartTimer makes a plain wxTimer on the panel's event handler. It sets the strategy as client data and pushes the timer into strategyTimers under that strategy, and nothing charges a running script for any of it. The memory limit only sees what the script itself allocates, so the timer object, the toolkit timer behind it and the list slot all escape the limit. I'll have the timer own a MemoryCharge from ScriptMemory. Then the charge lives and dies with the timer, and I don't need separate bookkeeping to release it when the timer is stopped or the strategy's list is cleared. A small subclass of wxTimer holding the charge does that. I charge a fixed estimate rather than measuring, 512 bytes for timer, toolkit timer, slot and allocator overhead.

Order matters. The charge has to be set before the timer is filed. If Set throws past the limit, the unique_ptr frees the timer and strategyTimers stays untouched. Outside a script the charge should be none, and whether Set is a no-op there still needs a look in ScriptMemory. Tests should pin down three cases. A script at its limit gets "not enough memory" from starting a timer and no entry is filed. A stopped timer gives its share back. A call from outside a script still works.